The diary features (blood pressure and temperature checks, taking medication, their reports and the medication and measure lists) are greyed out and do nothing in every build. The full edition should enable these menu commands and home-view picture buttons, while the standard edition keeps them greyed.

Today the view and the main frame both map the diary commands to an update handler that always disables them, OnUpdateUnavailable. The three picture buttons on the home view all route to OnSwitchedOffFeature, which has an empty body, so a click does nothing. The product now has a full edition, and nothing in the code checks which edition is running. I'll replace the fixed "unavailable" handler in both classes with OnUpdateDiaryCommand, which enables the command according to IsFullEdition() from the shell's Edition header. That is better than removing the handlers, because the standard edition must still grey the commands. The appointments and doctor-visit commands stay on OnUpdateAvailable.

The buttons need separate handlers, because a click has to reach the right entry dialog. Each handler should call the matching main-frame method. So the frame's OnCheckBloodPressure, OnCheckTemperature and OnTakeMedication move to public, and the view calls them through a dynamic_cast of GetParentFrame(). The form template greys these buttons, and command UI doesn't reach plain child buttons. For that reason OnInitialUpdate has to enable them explicitly by edition. Tests should check both editions: whether the menus and the three buttons are enabled, and that each button opens its own dialog.